The cube minimizer's expand/irredundant loop treats every prime in its cover alike. It has no way to set aside the essential primes, the ones holding a care point that no other implicant can reach. Those products must appear in any cover, so carrying them through later reductions and re-expansions wastes work and can disturb results. I want the loop to split a prime irredundant cover into its essential primes and the rest. The split must be exact, so that later steps can rely on it, and it needs a test that checks it against the definition.

Today the cube loop can expand a cover and make it irredundant, but nothing in it pulls out essential primes. I am adding an operation on the loop, `TakeEssentials`, that takes a prime irredundant cover, removes the essential products from it and returns them as a separate list. Most of the risk is in its correctness, so I want a test that decides essentiality by brute force and compares the two answers product by product.

To give the loop a problem, I build its inputs from the random small problems the existing tests already use. A point the loop may take but need not cover, one that is don't care or simply neither on nor off, goes in as a one-minterm don't-care cube with a single output bit set. A forbidden point goes into that output's off list as an input-only cube. A small helper that writes one minterm as a cube, with or without the output part, keeps this short. The constructor's other arguments, a per-output flag vector set to 1 and an empty list per output, probably enable every output and start with no prior cover. I still need to check that against `CubeLoop`. Starting from the problem's on cubes, I run `Expand` and `Irredundant` and then take essentials.

For the reference check I lean on a local argument, which is cheaper than listing all primes. Take a prime c and a care point (j, m) inside it. Any other prime holding that point cannot lie inside c, so it reaches some point outside c. A cube that holds the point and reaches outside c must also hold a neighbour of the point that is outside c. That neighbour either flips one input where c is fixed, or keeps the same input and adds an output c lacks. Going the other way, if such a neighbour is allowed, the two-point cube is an implicant, and it grows into a prime other than c that holds the point. So c is essential exactly when some care point of it has no allowed neighbour outside it. `Holds(c, m ^ bit)` being false marks the inputs where c is fixed. Only care points count, because don't-care points never force a product.

I also need edge cases in the oracle. A product's care points are checked only for the outputs that product actually has. Points that are both on and don't care are not cares. The split has to be a partition, so I assert that the kept list and the taken list together are exactly as large as the cover was, and that each product appears in exactly one of them: in taken if and only if the oracle says essential, and in the remainder otherwise. I compare products word for word across the full width, which assumes the operation moves cubes without rewriting them. That is the behaviour I want anyway.

The test should pin down this partition across many random problems. I use 150 rounds with a fixed seed, so failures reproduce, and a scoped trace carries the round number. After the first failing round I stop, to keep the output readable. Finally I count essential and non-essential products over all rounds and require more than 50 of each. Without that, a generator that rarely produced one kind would let a broken split pass unnoticed.

Beyond the test, the file needs the `core/CubeLoop.h` include. `TakeEssentials` itself has to land on `CubeLoop` with whatever internal checks it uses. Whether the main minimization path should call it, and where, still needs a look once the operation is trusted.